Saving the message queue still builds the queue file's entire contents in memory before writing, and serializes every message twice to size the buffer first. Large queues cost a full file's worth of heap. The file should be written out as it is produced, never held whole.

Today WriteQueueFile runs its record writer twice. The first pass goes into a measuring ktArchive, and the second goes into a ktArchive::ForStoring buffer reserved to the measured size. That finished archive is then handed to WriteStateFile. The reservation avoids regrowth, but the whole file still sits in one buffer, and every message is serialized twice. Doing without the measuring pass would only bring back regrowth. The better fix is an archive that hands its bytes to a sink in blocks once they reach a threshold. Then WriteStateFile can take the writer itself, pass it such an archive over the open file, and call Finish at the end.

The lambda moves into the call, and the local try/catch on ktException goes. When the sink refuses, Put or Finish throws, so WriteStateFile probably has to catch that and return false; I still need to check it does. Finish must flush the last partial block. The measuring mode disappears, so its test and the benchmark switch to the pass-on archive. The new test should pin down several things. The handed-on bytes must equal what a plain storing archive holds, including a text past 65534 characters. The buffer must stay below one block, and a refusing sink must throw.